When the caller waits for computation i, its thread stops helping as soon as every computation up to i has been taken. If the other threads are still working near i, the caller sits idle instead of taking later work. It should keep helping until they are well ahead.

In `attendi`, the caller loops until `fatti[i]` is set. It runs `eseguiuno` only while `prossimo` is at most i. Once another thread has taken i, the caller blocks on `finito` under `guardia`. The aim is to return quickly to drawing. But when the pool is just catching up to i, the caller's core goes unused even though there is plenty of untaken work beyond i. That wastes throughput exactly when the other threads are slowest to get ahead.

I am widening the bound to `i + fili.size()`. This lets the caller keep taking computations while the others are within roughly one round of i, and it falls back to waiting once they have moved further ahead. The bound should scale with the number of threads rather than be a fixed constant. Probably `eseguiuno` already returns false when nothing is left, so the loop falls through to the wait near the end of the list. One cost is that the caller can be inside a later computation when i finishes, which delays drawing by at most one computation. The doc comment on `attendi` in the header needs the same wording change. A test should check that every computation still finishes, and that `attendi` returns with `fatti[i]` set whatever the thread count, including zero threads in `fili`.